The test GrowthTheDiskCannotHoldIsRefused tries to make the root mount private before mounting a small tmpfs, and that step fails with some libc wrappers or kernels. The test then falls back to the size-limit path even when running as root. The tmpfs path should work whenever the process is root and can unshare its mount namespace, so the intended case really gets tested.

In the child, the test decides whether it can use a 256k tmpfs. It needs geteuid() == 0, a successful unshare(CLONE_NEWNS), and then a remount of "/" with MS_REC | MS_PRIVATE so the tmpfs mount does not spread outside the namespace. That remount currently passes nullptr as both source and filesystem type. The kernel ignores both for propagation-only changes, but some environments reject or mishandle null pointers there, probably in a libc wrapper or sandbox layer. When that happens tmpfs comes out false, and the test quietly takes the rlimit branch (256 << 10) instead.

I will pass "none" as the source and the type, the usual placeholder seen with `mount --make-rprivate`. The flags stay the same and the kernel still ignores these strings, so the meaning does not change. I do not plan to drop the private remount. Without it, the tmpfs could propagate into the parent namespace. The test should still report which branch ran (kTmpfs, kSizeLimit, kNeither), so a root run that lands on kSizeLimit is visible.